Reading a long document through a reader process is a black box today. Nothing says how far the reader has got until its answer arrives, and a read cannot be called off: it runs until it answers, fails or hits its time limit. Callers such as a window or a batch run need to show progress as the reader works through the pages. They also need to abandon a read the user no longer wants, with the reader killed promptly and the result clearly reported as stopped. Reads that are neither watched nor stopped should behave exactly as before.

Today `ReaderProcess::Read` writes the request and calls `ReadFrame` once. If that frame is a notes frame under the request's id, it keeps the payload and reads one more frame, which must be the answer. Anything else is left for the checks that follow. Two things are missing. The reader has no way to report how far it is through the pages before it answers. And the caller has no handle to interrupt the wait: `ReadFrame` blocks until a frame arrives, the deadline passes or the socket closes.

I want the reader to send page frames, each carrying "page pages", while it works. The host then needs a loop instead of a fixed two-step read. I'll move that loop into a private `AwaitAnswer`. It keeps reading while frames belong to this request. The first notes frame goes into `notes` and is taken only once. Each well-formed page frame is passed to the watch's `pages` callback with the page, the total and the milliseconds since waiting began. Anything else ends the loop with the frame left in `answer`: another id, a second notes frame, a page payload `ParsePageCount` rejects, or the real answer. The existing checks after the wait then decide what it means, so a garbled page count or a repeated note probably lands in the same out-of-turn handling as before. That still needs a look to confirm. Keeping the callback out of the frame layer leaves `ReadFrame` concerned only with framing and the stop.

For stopping, I'd rather pass a `std::stop_token` down into `ReadFrame` than have the caller kill the process from another thread. A separate kill would race with `Stop` and with the pool's release. With the token, `ReadFrame` notices the request within `kStopLatency` and returns a new `Transfer::kStopped`. `Read` then handles it in one place: it kills the reader with `Stop(true)` and fails with "stopped before it was read". A half-read frame leaves the stream unusable, so killing is the only honest choice. Both `Read` signatures in `ReaderPool` need to pass the watch through. The default watch is empty, so existing callers keep their behaviour.

Tests should pin down that a stop already requested makes `ReadFrame` return `kStopped`, both with a far-off deadline and with none. `ParsePageCount` should accept only two plain numbers with the first between 1 and the second. It should reject zero, a page past the end, stray spaces, signs, overflow, letters and an empty payload, and it should round-trip with `PageCountPayload`. A reader-level test checking that page callbacks arrive before the answer would also be worth adding.